The sigma-, pressure- and height-level products each spell out their own names, descriptions and clamps for the shared level fields (uu, vv, ww, tt, td, …). The copies can drift apart. I want one shared definition of these fields, in record order, that every level product uses. Each product should still be able to leave out a field it does not write.

Today the height-level product builds its own list of LevelFieldSpec entries with a local field() helper. It repeats each name, description and clamp (DewPoint for td, NonNegative for qq and cw, RelativeHumidity for rh). The other level products probably repeat the same text. Height levels also have no gh, so a single fixed list does not fit every product as it stands. I will keep one table in the level-product source, in the record order uu vv ww tt td qt gh pp qq cw rh. The header will expose a fixed-size array of Field3 pointers plus a function that turns it into specs, skipping any field passed as nullptr. A pointer array with null holes keeps the order fixed and also handles fields a product lacks.

Descriptions differ by product. Height levels word the winds as rotated in both descriptors, so that caller copies the rotated description over the standard one after building the specs. In the same file I will replace the local clamped_stack_plane helper with the shared is_non_negative_plane. Tests should pin down the order, the skipping of nullptr fields, the clamps and the exact descriptor text each product emits.